There is no way to learn which stream chunks the storage engine's files occupy. Because of that, a test cannot check that every chunk the stream has handed out belongs either to the engine or to the page allocator, and leaked or doubly-owned chunks go unnoticed. We need the engine to report its chunks so that such a census can be taken.

Today the engine header exposes memtable and log handling, but nothing that lists where its files live on the stream. With the "dobj" driver, each file is a dynamic object: a head chunk, plus data chunks that the stored head lists. A file open for writing can also hold chunks in its in-memory list that are not yet in the stored head. To account for all of them, I have to walk the manifest, the active and immutable logs, and every table of the current version. For each one I peek at the head by chunk id without knowing its name, which needs a name-free open in the dynamic object code. I add the in-memory list when that file is open.

A merge round can leave a table half written or half removed, so the caller needs a way to hold off merges, and I expose that as a hold/release pair around the merge lock. The list is only complete under that hold. It also needs no other engine call running and no scan pinning an old version, and the comment must say so. Other drivers get EOPNOTSUPP. A head that cannot be read returns its error, for example -ENOENT or EBADMSG, rather than a silently partial list. The test census should pin four things: no free chunk appears in an engine file, no free chunk holds pages, no chunk is claimed by both the engine and the allocator, and chunk 0 is in neither.